The generated unit pages only know about routines. Today a unit page lists each routine under a single "Routines" heading, and the sidebar and search index cover only routines. Where the store holds richer declarations for a unit (types with their members, procedures, functions, operators), none of that structure reaches the page, its contents or the search. The unit page should present those declarations under their own group headings. The sidebar should list the unit-level types apart from the unit-level routines, and every declaration should be searchable by name along with its owner. Units without declarations should look as they do now.

Right now `writeUnitPage` walks `unit.routines`. It adds each one to the search index with an empty owner and the anchor at the same position, writes a fixed `<h2>Routines</h2>`, and hands off to `htmlUnitRoutines`. `unitSidebar` also walks `unit.routines` and emits a single "Routines" list. It numbers repeated names case-insensitively so overloads read "Foo (2)". All of this assumes the anchor list lines up index-for-index with `unit.routines`.

That assumption no longer holds. `routineAnchors` now yields one id per entry in `unit.declarations` first, then one per row from `shownRoutines(unit)`. `shownRoutines` returns all routines when a unit has no declarations, and otherwise only `otherRoutines`, meaning those no declaration stands for. So this page writer has to index the same way. Declaration i uses anchors[i]. Shown routine i uses anchors[declarations.size() + i]. If I kept walking `unit.routines`, the ids would point at the wrong sections and routines covered by a declaration would show up twice.

For the search index I add every declaration, members included, and pass `d.owner` so a member is found together with its type. I use the description only when `d.described()` holds, and the shown routines follow as before with an empty owner. The `<h2>Routines</h2>` now appears only when the unit has no declarations. `htmlDeclaration` writes its own depth-0 headings from `d.heading`, so a fixed heading on top would be wrong. In the fallback case the page comes out as it does today.

The sidebar should stay short, so I only list depth-0 declarations. Members are reached from their type's section. A declaration goes under Types when `isStructure()` holds or its kind is "type". It goes under Routines when its kind is procedure, function or operator. Other kinds are left out of the sidebar but are still on the page and in the index. The shown routine rows are appended to Routines with their offset anchors. I gather name/anchor pairs into two lists and render both through one small lambda. That keeps the duplicate-name numbering identical in both sections, and the numbering is per list, so a type and a routine sharing a name don't number each other. Each section is skipped when empty, which also covers a unit with no declarations and no routines. I use `anchors.value` in the sidebar to tolerate a short list. The page writer indexes `anchors[...]` directly, relying on `routineAnchors` producing exactly declarations plus shown routines.

Elsewhere, `htmlUnitRoutines` must render declarations and then shown routines with the same anchor arithmetic. The stylesheet needs rules for declaration sections and depth indentation, and the target highlight has to work for any section. The PDF layout gets matching declaration blocks. I'll still check that `shownRoutines` returns a reference to data that outlives the loops. It returns a member of `unit`, so that should be fine.

Tests should cover three cases. A unit without declarations must render the same sidebar, index entries and "Routines" heading as before. A unit with a type, its members and two same-named routines must give a sidebar with Types and Routines, members absent, the second routine marked "(2)", and anchors that match the section ids. Index entries for members must carry the owner. Routines that a declaration stands for must not appear a second time.